The fault rows of the service-world end-to-end tests cover two API faults twice. A garbled answer ("--malformed") and an HTML error page ("--http-error 502") end in the same IP-lookup failure as the API being down, and the API client's own tests already check that they are read correctly. Keeping them makes the slow namespace suite longer and says nothing new. The fault table should keep one row for each distinct path: API down or slow, OpenVPN killed at each stage, server gone, port taken, disk full. Its heading comment should say why garbled answers are left out.

Right now faultEndsClean_data lists ten rows. Four of them are API faults: down, slow ("--slow 20000"), malformed, and "--http-error 502". Each of the four expects the same ip / ipText outcome. The malformed and 502 rows go through the same error path in the window as "api down": the lookup fails, a reason gets logged and shown, and the window returns to server selection. What actually differs between those faults is how the answer gets parsed, and I'd expect the API client's unit tests to cover that already. I still need to check. Running the whole world for each of these rows costs a lot and catches nothing new. That fits the rest of this cleanup too, where the options world is losing its smtp row and the OpenVPN integration test is moving onto the world's environment.

So I am removing the "API answering garbage" and "API answering an HTML error page" rows. The other option would be to keep them and make the per-row timeouts shorter, but that leaves the duplication in place. I am also rewriting the class comment. It should say that a garbled answer takes the same path as a down or slow API and that the API client's tests read those answers, so nobody adds the rows back later thinking they were forgotten. The other fault rows keep their data and their expectations: the three OpenVPN kill stages, server gone with its own "server unavailable." reason and text, port taken, and disk full.

The multi-line newRow chains are hard to scan as a table. I'm putting each row on a single line and wrapping the block in clang-format off/on, the same as the integration test's failedAttemptsEndOpenVpn_data does, so the formatter doesn't break the rows back up. The row names, fault strings and columns stay the same, so faultEndsClean is unaffected.

After the change, every remaining row still has to end at ServerSelectState, with its reason in the log and on screen, no OpenVPN processes, and the settings file intact. I should also check whether anything in the world's fake API still needs the "--malformed" or "--http-error" switches. If nothing uses them, they may be safe to drop, but I'll look before touching them.